The host-entry attribute bits (read-only, hidden, system, directory, archive) are defined twice, once in the panels header and once in the file-services header, with different integer types. This duplication invites drift. One shared definition on the platform side should serve both. The panels header should also stop depending on the formats options header.

Right now the panels header declares kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrArchive as uint8_t. The files header declares the same values as uint16_t. The panel code (host_entry_from_stat, container_directory, the type and attribute columns in column_text) and the sort tests all read the panels copies unqualified. These bits describe host files, so I will use the definitions in platform/host_files.h. I am not keeping the panels copies as aliases, because that would leave two names that look canonical. Each user will spell out platform::kAttr… and include the platform header. The files header can pull the names in with using-declarations, so its callers do not change. Panel attributes are uint8_t, so I need to check that the platform type converts cleanly into them, including in the constexpr kDir/kHid/kSys in the sort test.

The formats/options.h include is there for option access, and read_host_directory is moving to loader::OptionTable with options.at(Option::…, side). After that move nothing in this header should need it, though I should check that no other file gets it only through this header. The existing sort tests already check attribute-driven ordering: directories, hidden and system entries. If they still pass with the platform constants, the directory, archive, hidden and system values they use have not changed. A static_assert comparing the platform values against 0x01, 0x02, 0x04, 0x10 and 0x20 would also help.